Screenshot OCR misses text that a single reading can't pick up. Typical cases are light text on dark backgrounds, such as dark interface panels or inverted small images. The text output of an image should also include what a second reading of the image finds. Only lines carrying genuinely new words should be added, so the result doesn't fill with duplicates of lines already read.

Right now the OCR engine reads the prepared image once. The text it returns is all that's kept. Light-on-dark regions are lost. The engine code now takes a second reading when the preparation steps ask for one, either of the inverted image (only for small images) or of dark regions inverted. I need a function in this file to merge that second result into the first. A plain concatenation would repeat nearly everything, since most lines come out in both readings. Comparing whole lines fails too, because OCR noise makes the same line come out slightly different.

So I compare words. I collect the case-folded runs of two or more letters or digits in the first text. A line from the second text is kept only if at least one of its words is unknown. One-character runs are ignored, which stops stray symbols from counting as new. The kept lines go in as their own block after an empty line, matching the block layout of layOutWords. If nothing is added, or the first text is empty, the result is unchanged or carries no leading separator. Tests should cover case differences, duplicate lines, and the separator when the first text does or doesn't end in a newline.